Video packets from the Intel QSV encoder sometimes get the wrong timestamps. Only pictures the encoder accepts are queued, and their times are paired with packets in order. If a picture is refused, or a packet is lost on the way, every later frame ends up with a neighbouring picture's time, and that shift lasts for the rest of the recording. The encoder can report which picture each packet shows, so each frame should take its own picture's time, and one refusal or loss should not shift any later frame. The queue of waiting picture times also needs a firm bound.

Today VideoTimestamps pairs times by position. Without reordering, a frame takes the next queued picture. With reordering (reorder_depth_ > 0), pictures are numbered from first_number and the encoder's pts counter indexes into the queue. WriteVideoFrame queues a picture only when result >= 0, because a refused picture would otherwise shift every later pairing. That guard breaks down once the encoder holds a packet back across a busy call or drops one. The counters then stop matching the queue, and nothing ever resynchronises them.

The QSV encoder is gaining SetPictureNumber and echoes that number back as the packet's pts. I want VideoTimestamps to accept that through a SetEchoedNumbers flag, set in HandOverHeaders from EchoesPictureNumbers(). Without reordering, TakeNumberedPacket searches the queue for the entry with that picture_index. The frame takes that entry's time, and the entries before it are forgotten, since their frames never came. If no entry matches, PlaceAfterLast puts the frame 1 ms after m_LastDTS. With reordering, I keep the queue order for decode times but find the shown picture by index, not by offset from first_number. Because of that, only taken pictures may be queued in that case. Without reordering, every picture handed to the encoder is queued, because a refused picture can still come out later.

The danger is unbounded growth when every frame is lost. I replace the file-local kMaxReorderQueue with a public kMaxQueuedPictures of 512 and apply it in both modes. Forgetting pictures without reordering logs only once every 300 times, using a `forgotten` counter, so the log does not flood. Tests should cover these cases: a refused picture followed by later frames that keep their own times; a skipped index that drops the earlier entries; an unknown index that lands 1 ms after the last dts; the cap dropping the oldest entry; and echoed reordering still giving dts <= pts.